The leave-one-out outlier rejection for hexagonal cell refinement sometimes drops the wrong reflection. If one reflection has a badly wrong d, it pulls the cell fitted to all the others. A precise, correct reflection can then look far from "the others' cell" and be thrown out, while the actual bad one stays. The scatter allowance used for five or more reflections is taken from the whole fit, so it is also inflated by the bad reflection. What I want: the rejection singles out the reflection whose absence lets the remaining ones agree best. Well-behaved data should lose nothing, and only the odd reflection should go.

Today, LeaveOutOutliers first fits a cell to every used slot. When there are at least five, it sets a scatter factor from 1.4826 times the median of |d − dc|/sigmaD against that whole fit, with a floor of 1. It then refits without each slot in turn and picks the slot with the largest z, taken over both the slot's sigmaD and the fit's PredictionVariance. That slot goes if z exceeds kOutlierSigma times scatter. The choice of candidate is the weakness. A very precise reflection has a tiny sigmaD. When a wrong neighbour has dragged the others' cell, that precise reflection gets a large z even though it is right. Meanwhile the median scatter from the whole fit already carries the bad reflection's influence.

I will change the candidate choice. The candidate becomes the slot whose leave-one-out fit has the smallest reducedChi2, meaning the subset that agrees best once it is gone. Only after that choice do I compute its z against that subset's cell. Fits that fail, or that give a non-finite reducedChi2, are skipped. I compare with !(f.reducedChi2 < restChi) so that NaN never wins, and restChi starts at infinity. For five or more used reflections, the threshold stretches by sqrt(max(1, restChi)). That is the scatter the remaining set still shows, for example from a profile the pseudo-Voigt does not capture, and it no longer includes the suspect. With four, scatter stays at 1. This lets me drop the whole-cell fit and the Median-based scatter entirely. I could have kept the maximum-z selection and only swapped the scatter source, but the mis-selection of precise reflections is the real bug, and chi-squared of the rest is the natural measure of that. The stop condition becomes "no candidate, or worstZ not above kOutlierSigma × scatter". This also guards against a NaN z.

Some edges to keep. The loop still breaks below four used reflections, so each rest fit keeps a degree of freedom. The note text and the way a slot is marked unused and inactive stay as they are. I need to include <limits> for infinity. Median may now be unused in this file, so it is worth checking whether it is still needed elsewhere. Other callers of LeaveOutOutliers probably need no change, because the signature is the same.

Tests should pin down three cases. First, a set where one reflection has a shifted d and a neighbour has a very small sigmaD: the shifted one must be rejected and the precise one kept. Second, a clean set of five or more with uniform modest over-dispersion: nothing is rejected. Third, a four-reflection case, where scatter is 1, so that the threshold behaviour there is exact. Checking the note's sigma value for the rejected slot would also be useful.